Photos from phones and cameras are often stored lying on their side, with an EXIF orientation tag saying how they should be turned. Today the bitmap path ignores that tag and treats every JPEG as upright. Those photos then come out sideways, with width and height the wrong way round, in the slide list, the description, the SWF and the rendered frame. Tagged photos should appear upright and in their true portrait or landscape shape.

Right now `JpegOrientation` is a stub that always returns 1, so `MakeBitmap` never swaps the sides and never sends a photo to the background reduction only for its orientation. The rest of the path is already in place. `ReduceInBackground` takes an orientation, and `ReduceJpeg`/`Upright` turn the pixels when the value is 2 through 8. The problem is only that nothing reads the tag. Rather than write a second EXIF parser here, I'll use the imaging library's header reader, `ReadImageHeaderFromMemory`, and take its `orientation`. When the header can't be read, I'll fall back to upright, so a bad or missing tag leaves the photo as it is. I'll rename the function to `PhotoOrientation` to match.

The local `SwapsSides` helper duplicates knowledge that belongs with the orientation values. So I'll move it into the imaging header as `OrientationSwapsSides`, drop it from the reduction header, and update `Upright` and the storage test to use the new one. I'll also compare against a named upright constant instead of the literal 1. A test should build a JPEG with an orientation-6 APP1 segment right after the start marker. It should check that the slide, the SWF and the rendered frame come out portrait, with the quadrant colours where a clockwise turn puts them. Seeding the plasma generator in `MakePhoto` keeps the test photos reproducible.